When a long sound file is loaded, the oscillogram draws its samples from a `double` array held in the snapshot. For an hour of audio that copy is very large. The waveform view should draw straight from the file's 16-bit PCM samples when they are present, and still handle live blocks that carry only the `double` samples.

Right now AnalyzerDataOsc takes the sample count from series->Y.size() and always hands series->Y.data() to osc->SetSeries. The envelope is already passed by reference, so the view does not rebuild it. But the curve itself still relies on Y being fully populated. If the snapshot is to hold a loaded file's samples as `int16_t` in Pcm and leave Y empty, then Y.size() gives the wrong count and Y.data() points at nothing. So I ask the snapshot for its Count(), which has to cover both storage forms. When Pcm is non-empty I pass a PCM pointer to TCurveSeries as a new trailing field and set the `double` pointer to null, so exactly one source is set.

Live blocks keep going through Y, and the max-X calculation works as before because it uses n. TCurveSeries, the oscilloscope drawing code and TYSnapshot (Pcm, Count) all need matching changes, and those still need a look. A test should check that a PCM-only snapshot draws the same samples and extent as the `double` version, and that the empty-series case still gives a max X of FFT_point().